The picture tests each write their scratch files into one shared folder under the build's test output, "picture_test", and they leave those files behind. Because the folder is shared and survives between runs, a leftover named pipe or symlink from an earlier or parallel run can make mkfifo or create_symlink fail. The tests clean up by hand in some places and not in others. Each test should instead get its own fresh folder that is removed afterwards, in the same way the data-file tests now get theirs, so that runs stay independent and nothing is left on disk.

Today the picture tests that need a scratch location build fs::path(ZV_TEST_OUTPUT) / "picture_test" and call create_directories on it. Four places do this: RecognisesTheFormatByContentNotByName, ANamedPipeOrADeviceIsError75, AFileLargerThanTheDecoderTakesIsError481Unread, and the OutputFile helper. They all share the same folder, and nothing removes it. The pipe test works around this by calling fs::remove on pipe.gif and zero.png before it creates them, because mkfifo and create_symlink fail if the name already exists. The copy_file calls use overwrite_existing for the same reason. This cleanup is scattered and fragile. Two test processes running at once in the same build tree could also trample each other's files, and a 2 GiB sparse file like huge.png lingers after the run.

There is a support header, support/test_folder.h, whose testing_support::TestFolder() the data-file tests are starting to use. It gives a folder that lies in the temporary folder, named after the process. The data-file test comment explains why: some tests run as the user nobody, and the build's folders may lie where only their owner can. I'll use the same helper here rather than writing another fixture class, so every file gets the same behaviour. In the data-file tests the German locale compilation moves under it as well. I should still check how TestFolder scopes the folder, whether per test or per process, and when it deletes it. The removed fs::remove calls only stay unnecessary if the folder is fresh for each test.

With a fresh folder, the pre-emptive removes in the pipe test can go. The overwrite_existing flags on copy_file become redundant, but they are harmless, so I'll leave them. OutputFile simply becomes TestFolder() / name. Nothing in this file needs create_directories any more, on the assumption that TestFolder creates the folder itself. That is worth confirming.

For testing, the existing tests are the check. Running the pipe test twice in a row, and running the whole suite twice, should both pass without manual cleanup. It is also worth confirming that no picture_test folder is left behind, and that huge.png's folder is removed after the run.